When a control is moved quickly, for example dragging a gain, every intermediate setting waits in the command queue and goes to the unit in turn. That piles up stale commands and can hit the waiting-command bound. A waiting command should be made redundant by a later one that sets the same thing.

Today the protocol layer only builds and parses commands. It cannot tell whether two texts set the same setting, so the queue has nothing to merge on. I want one function that gives a key per setting. For unit-wide settings (unit name, sample rate, clock source, output format, clock-out source) the key is just the code. For a channel setting (gain, phantom, phase, ribbon, channel name) it is the code plus the channel, taken from the first part of `splitArgument(2)`. Splitting into only two parts keeps names that contain commas intact. Anything whose effect depends on earlier commands, such as steps, toggles, clearing the over and the factory reset, gets an empty key. So do queries, texts with no argument, and unparseable text. The bare "CMD_NMCH=n" is a report request and must also stay keyless, so I need at least two parts there.

I use an explicit allow-list rather than keying every command that has an argument. A step merged with another step would lose increments. The channel part is used as written, so "03" and "3" probably give different keys, which only means no merge. Tests should pin down: same key for gain on one channel with different values; different keys across channels; empty keys for steps, polls and the bare name form, and a channel key for names with commas. The queue test's numbered commands currently reuse the channel-name command, so they must switch to steps, which never merge.